When I drag a docked toolbar by its grip, it leaves its dock as soon as the pointer moves just below the dock's zone, even though the window's corner is still inside that zone. That feels jumpy. A docked bar should stay docked until its origin has also left the zone. This would match how a floating bar already docks when its edge reaches a dock.

Today FindDockAt first checks the cursor against the docks with FindDockAtPoint. If that misses, it checks a second point, the cursor minus fOffset, which is where the window's origin lies. It does that second check only when fMoving is floating. So a floating bar docks when its edge reaches a zone. A docked bar being dragged undocks the moment the pointer alone leaves the zone. The grip sits some distance inside the window, so a pointer just past the zone's bottom can still leave the corner inside it, and the bar floats too early.

The fix is to drop the IsFloating condition and apply the origin check to any bar being moved. That gives both cases one rule, instead of adding a separate hysteresis for docked bars. The ctrl override still returns nullptr first. If nothing is being moved and the cursor misses every dock, the result is still nullptr.

A test should press on the grip and move to one pixel below the zone's Bottom. It should assert that the cursor is outside the zone but the corner is inside, and that FindDockAt returns the top dock and the bar stays at dsTop. Moving further down, far enough for the offset corner to leave the zone too, should make the bar float as dsNone.